Opening any page of the printer application's built-in web interface, the home page or a printer's page, brings the whole server down. The pages should load normally, and printing and IPP queries should keep working afterwards. The test harness should also be able to request a web page and check its HTTP status.

The system is created in createSystem with drivers, a text/plain filter and a MIME callback, but it never sets footer HTML. PAPPL 1.3's web pages read the footer without checking it, so the first page served ends the server. The fix is one papplSystemSetFooterHTML call there with a plain product string, with a comment so nobody removes it. Handling the missing footer on the PAPPL side is not an option from our code.

To cover this with a test, PrinterAppProcess needs a webStatus(path) helper. It should work like printers(): open a Connection on m_port, send a GET with the Host field set, and loop httpUpdate until the status is no longer CONTINUE. It then flushes and returns the status, or 0 if the connect, the request or the response fails. The test adds a printer and expects 200 for "/" and for the printer's page. After that it checks that printers() still lists the printer and that stop() returns 0, which shows the server survived.